When the desktop's session bus accepts connections but never answers, the launcher window takes a long time to appear, because the toolkit waits on that bus during startup. The window should open promptly in that case. Programs the launcher starts should still receive the desktop's bus address unchanged.

Right now runWindow calls connectToDisplay straight away. The toolkit reads DBUS_SESSION_BUS_ADDRESS and connects to the session bus, and if the bus is silent, the window waits as long as the toolkit is willing to wait on it. I plan to ask the bus first with askSessionBus and a one-second limit. If the answer is BusAnswer::silent, I print silentBusLine to stderr and point the variable at unix:path=/dev/null, so the toolkit sees no usable bus and its connection fails at once. After connectToDisplay I call QDBusConnection::sessionBus() once. Its connection is probably cached, so it stays failed. Then I put the original address back so that child processes inherit the desktop's value as it was. If the variable is unset, or the bus answers normally, nothing changes.

I considered dropping the variable entirely, but that might make the toolkit fall back to autolaunch or X11 discovery, which could hang in its own way. A dead path fails immediately and is easier to reason about. I still need to check that the single-instance logic, which a second start uses to restore a minimised window, behaves sensibly when there is no bus. Tests should confirm that a silent bus still lets the window open quickly, that the printed line appears, and that a child process sees the original address.